The text settings dialog still looks for its word pictures in a "Parole" folder beside the program. That is wrong once the program is installed: the pictures may then live under ~/.local/share/bolmarindo/Parole or /usr/local/share/bolmarindo/Parole. The dialog should list the same pictures, from the same folder and with the same file types, that the rest of the program uses.

At present Form2 takes programFolder and builds m_pictureFolder itself by joining it with the hard-coded "Parole". It also keeps its own PicturePattern, "*.gif;*.bmp;*.wmf;*.emf". For an installed program that location is probably empty or absent. Deciding where the pictures live belongs to whatever already picks between the user data folder and the system share folder. If I taught Form2 those candidate paths, it would duplicate that choice and could drift from it. So Form2 should take the resolved pictureFolder as it is and stop knowing about "Parole". The pattern should come from a shared platform/picture_pattern.h, so the dialog and the game filter files the same way. That header holds a plain character literal, so I wrap it with QString::fromLatin1, and QDir is no longer needed here.

Every place that constructs Form2 has to pass the picture folder instead of the program folder. I still need to look at each caller to confirm it has the resolved path at hand. A test should check that the dialog lists pictures from exactly the folder it is given, with no subfolder appended. It should also check that it accepts the same extensions as the shared pattern.